Rasterising a page at a high zoom fails outright: when the bitmap would exceed the side or byte limits, the page renders as nothing, which blanks a heavily zoomed view or a high-resolution export instead of just giving a smaller image. The rasteriser also works from the library's own page, looked up by number, so a page whose resources, contents or annotations we have edited can be drawn as it was. Pages should instead be drawn from our own page object, at the largest size that still fits the limits, with print-time annotation choices kept.

Today `PageRasteriser::bitmapSize` takes a page number, locks the `PopplerDocument`, refreshes it, fetches the library's `::Page`, and works out the pixel size from that page's rotation and crop box, clamped to 1e12 a side. `render` calls it, pads rows to four bytes at three bytes a pixel, and returns nullptr as soon as a side passes `kMaxBitmapSide` or the rows times the height pass `kMaxBitmapBytes`. It then calls `displayPageSlice` with a printing flag derived from the print options. So a large zoom simply produces no bitmap, and everything drawn comes from the library's view of the page instead of ours.

I want to take our `Page*` instead. Rotation and crop size can be read straight from it, which turns `bitmapSize` into pure arithmetic: no lock, no refresh, no failure path. It becomes void, and zoom/100 replaces the detour through dpi. Drawing goes through the shared page drawer with the print options, so the question of which annotations to include in a print job is settled in the one place that reads our page's resources, contents and annotations. Probably the text-page builder in the bridge is moving to the same drawer, so both should agree. Because `render` no longer holds the document's lock, I need to check that the drawer takes whatever lock it needs and that nothing else relied on `render` serialising use of `device_`.

Instead of refusing an oversize page, I shrink the zoom until it fits. The direct approach computes a single factor, but the sides are rounded up, so a factor that fits exactly can still overshoot by a pixel. A size clamped at the 1e12 limit also gives too weak a factor in one step. So I loop. Each round recomputes the size, returns the zoom once it fits, and otherwise scales by the smaller of the side ratio and the square root of the byte ratio. That factor is capped at 1.0 and multiplied by a small margin, 0.9999. A bounded number of rounds, 16, stops a size that never settles, and then I return 0. Non-finite or non-positive zoom, a null page, or a page that rounds to under one pixel also return 0, and `render` treats that as failure. `render` then sizes the bitmap again at the fitted zoom and takes the dpi from it, so the slice and the dpi match.

The row-size arithmetic is needed in the fit loop, so it becomes one helper, and the 1e12 clamp becomes a named constant used for both sides. The includes change from the library's PDFDoc/Page/Annot headers to our `Page.h` and the drawer's header. Our headers probably bring quillon names such as `Object` and `Stream` into scope inside the namespace, so the bounded device's overrides have to spell the library types with a leading `::`. The header's declarations have to follow, and every caller that passed a page number now has to pass our `Page*`.

The image-sample cap in the bounded device stays as it is. It is a separate guard against huge embedded images, not against the bitmap size.

Tests should pin down several things. A page at a moderate zoom keeps its exact size, still rounded up the way pdftoppm rounds, for example an A4 width at 100%. A zoom that would exceed `kMaxBitmapSide` now renders, with no side over the limit and the byte product within `kMaxBitmapBytes`. A rotated page swaps its sides. Zero, negative, infinite and NaN zooms yield no bitmap. An absurd crop box yields either a bounded bitmap or none, never a hang. A page edited after loading renders its new contents, and a print job still leaves out annotations that lack the print flag.